The platform layer reports failure in too many ways. Opening a file gives a null pointer, seeking gives an int, stat and path identity give an error number, listing and creating folders give a bare bool, syncing leaves the reason in errno, and tell gives a negative position. Callers therefore guess at the reason or lose it. Two separate structs also describe a file's state, and neither is the path status the folder roots already use. Every platform call should report success or a specific error number the same way, and should describe files with that one path status.

On Windows today each call follows its own convention. platform_file_open returns whatever _fsopen gives. platform_file_seek and platform_file_tell pass the C runtime's int and int64_t straight through. platform_stat fills a PlatformFileStatus and returns 0 or an errno value. platform_path_identity fills a FileIdentity and also returns an errno value. platform_file_identity, platform_list_directory, platform_make_directory, platform_remove and platform_sync return bool. platform_file_create_new returns a FILE* and passes the error back through an out parameter. errno_of_error also writes errno so that the bool callers can look the reason up later, and that side channel is fragile: any call made in between can overwrite it.

I plan to make every entry point return either Status or Result<T>, carrying Status::failure(errno-style code), and to describe files with PathStatus only. The folder roots already speak PathStatus, so converting between PlatformFileStatus, FileIdentity and PathStatus stops being needed. A smaller option would keep the ints and only turn the bools into error numbers. That still leaves out parameters, two structs and the errno side effect, and the header in the other file is moving to Result and Status anyway, so both platforms have to match it. With this in place errno_of_error becomes a pure mapping and no longer assigns errno, and last_error() wraps GetLastError for the handle-based paths.

Merging the structs needs care. identity_of_handle now sets is_link from FILE_ATTRIBUTE_REPARSE_POINT. A link gets kind PATH_OTHER, a folder PATH_DIRECTORY, and anything else PATH_FILE. This matches the header promise that a link is not followed and shows as is_link with kind PATH_OTHER. In platform_stat, size is now set only for regular files. modified_ns comes from st_mtime in whole seconds, so it is coarser than the FILETIME value that identity_of_handle produces. Device, inode and permissions are no longer written explicitly. The comment about the link-loop guard treating zeros as unknown only holds if PathStatus defaults those fields to zero, and I need to check that.

The edge cases stay as they are. A name of MAX_PATH characters or more still fails with ENAMETOOLONG. A trailing slash on something that is not a folder still gives ENOENT, and a drive root like "C:/" is still exempt. In platform_path_identity the handle must be closed before returning on both the success and the failure path, so I capture the Status first and then close. An invalid OS handle in platform_file_identity now reports EBADF rather than a bare false. In platform_file_create_new, a failing _fdopen has to close the descriptor and return the saved errno, not the file pointer. platform_rename keeps its retry loop and maps only the final error. platform_sync stops at the first handle that cannot be opened or flushed.

Several other places have to change with this. The POSIX file needs the same signatures, and the header drops PlatformFileKind, PlatformFileStatus, FileIdentity and same_file_state. Anything that compared file states with same_file_state needs an equivalent over PathStatus: a regular file means kind PATH_FILE and not is_link, plus equal device, inode, size and modified_ns. The folder root's stat, list and make_directory move to Result and Status. I also need to look for any caller that reads errno after a platform_sync or identity call, because errno is no longer set for them.

Tests should check the exact error codes. Opening a missing file should give ENOENT. stat on "file.txt/" should give ENOENT, and an overlong name should give ENAMETOOLONG. Path identity of a link or reparse point should report is_link with kind PATH_OTHER, while stat through the same link should report the target's kind. Creating a file that already exists should fail with EEXIST. A regular file's size should appear in the status, and a folder's status should report PATH_DIRECTORY.